The rows test has grown past what it needs to say. Several cases repeat what a neighbouring case already proves: a second read of the same id, extra age boundaries, one more keypress, a stream case for the plain row beside a richer one. Small behaviours sit in their own separate tests when they would fit one table. Some checks, such as how a title is cut to fit and a picture loading from a file with an uninformative name, are better exercised by other views' tests. I want the suite shorter and quicker to read and run, keeping every distinct behaviour pinned.

Right now the rows test has many small slots. displayName and phones are separate data-driven tests, as are formatNumber and formatRise. elide needs a ProbeItem subclass to reach a protected helper and a QFontMetrics measurement. loadPicture builds its own temporary directory and red image. copy checks the project row, dropped links and self-assignment on top of the sale copy. The neighbouring view and favourites tests have the same padding, so I am trimming several suites together. Each check that goes has a sibling that still covers the behaviour, or it belongs in a view test.

For the XML rows, "same id twice" adds little once "contradicting ids" is there, and the comma-less location is close to the "split at the first comma" row, so both go. The ageText table keeps 59 s, 60 s, one hour, one day and the week edges, and drops the "minus one second" rows for the hour and the day. In formatNumber, "exactly a thousand" sits between "millions with a decimal" and "just below a thousand", so it goes too.

The merges come next. I fold the shown name and phone splitting into one table with a bool column. The row either compares qvmInterItem::splitPhones against the expected text split on '|' with empty parts skipped, or compares displayName on both a qvmListItem and a qvmProjectItem. The empty-list case works because splitting an empty string with SkipEmptyParts gives an empty list. formatRise joins formatNumber with decimals set to -1 as the marker, so the tiny fall, threshold and plain fall rows live there. Keeping two slots with their own column sets is the alternative, but it costs more text than it adds. The colour check and the very wide value go with this merge. I should check whether riseColor is used anywhere else before I count it as dropped from the suite.

streamLayout loses the plain "base without links" row. To keep the address field covered, the sale row now carries an address of "Road", and the expected bytes are written with it. With kind 0 gone, the make lambda can call qvmListItem::createForKind(kind) directly instead of special-casing a bare qvmListItem. I have to check that the remaining rows all have kinds it knows.

loadPicture keeps only the refusals: a non-image file and a missing one, plus one good load checked by size. It no longer builds its own image. It relies on a directory `dir` and a prepared `photo` of 320 by 240, so the test class probably needs those as shared fixtures. Loading a file whose name says nothing goes to the favourites view test, as the comment says. The "attached once" case and loading without a picture job go. elide and ProbeItem go, with the QFontMetrics include. The result view still draws titles, so I should confirm that some view test exercises the cut-and-mark behaviour. The header comment must stop listing eliding.

What must stay pinned: names cut after 17 characters counted as characters, not bytes, including the Chinese case. The phone separators, Chinese punctuation among them. The rise sign, rounding and the 0.1 threshold. The exact stream bytes with a district link and an address, with the round-trip and the refusal of any shorter piece. That a copy gets its own district and matches the source's stream.